BackgroundJob's public methods (Start, Cancel, Running) use capitalised names, while the surrounding GUI and core code is moving to lowerCamelCase, as Qt does. That mix makes the API inconsistent to read and call. Rename them to lowerCamelCase without changing behaviour.

Today BackgroundJob exposes Start, Cancel and Running. Its destructor calls Cancel, and Start calls Cancel before it resets m_cancelled and bumps m_generation. The callers, CExportDialog and CMainDialog, are being moved to lowerCamelCase in the same sweep: openGif, finishOpen, finishDecode and others. So BackgroundJob should become start, cancel and running, both in the header and in the definitions here. The private OnWorkReturned can wait. This pass covers the public surface that callers use, and CExportDialog likewise keeps slots such as OnTimer for now.

It is a pure rename. The join-on-cancel logic, the generation counter and the fallback path when no thread can be created stay the same. Every call site also has to change, such as m_decodeJob.start and m_backgroundJob.start and cancel, and any other users and tests still need a search. The header comments still say Start and Cancel, so they are probably worth updating too. Existing tests need only the new names. They should still pin down that cancel skips `finished` and that running is false after cancel returns.